The CLI test suite assumes a POSIX system, so it fails or cannot run on Windows. One reason is that Windows reports a directory opened as a file as "Permission denied", not as a directory. Another is that the slow-output test needs a POSIX shell to build its stalling pipe. The tests should pass on Windows too, and still check the same behaviour on POSIX.

In UnreadableInputFailsWithReason I pass a directory as -rtcmfile and expect the error to contain "directory". That is the reason POSIX gives. On Windows the system refuses to open a directory as a file at all, so the reason the tool passes on is "Permission denied". The test is right to check that the system's own reason reaches the user. Only the expected text depends on the platform, so I keep a single case table and pick the directory's expected substring with _WIN32. Loosening the match so it accepts either text on any platform would be weaker, because a POSIX regression could then slip through. The file-read and XML config tests elsewhere get the same per-platform split.

NoLineLostToSlowOutput builds its stalling pipe with a POSIX shell, and I have no simple equivalent on Windows. I compile it only when _WIN32 is not defined and rename it PosixOnly_NoLineLostToSlowOutput, so a test report shows plainly that it is limited to POSIX. A short comment records that it needs a POSIX shell. The test body stays the same.